When pasted or loaded text is not a JSON object, the element and band parsers report an error whose text is glued together from a shared prefix and a short word. That makes the full message impossible to find by searching the source and awkward to translate or adjust for one caller. Each message should exist as one complete string, with the wording users see today unchanged.

Right now ParsePart in the anonymous namespace takes a short noun in `What`. When parsing fails or the result is not an object, it throws an Exception built by appending that noun to "not the JSON text of a report ". ElementFromJSONText passes "element" and BandFromJSONText passes "band", so neither full message appears anywhere as a literal. I'll rename the parameter to `NotAPart`, have callers pass the finished message, and throw it unchanged. I'm not adding a format-string parameter or a prefix constant. Either one would still split the sentence, and only a whole literal at each call site can be searched for and reworded independently.

The text users see stays exactly as it is: "not the JSON text of a report element" and "not the JSON text of a report band". Both triggers also stay the same: a discarded parse result and a non-object value. I should grep for other ParsePart callers, since any caller still passing a bare noun would now throw only that word. A test should feed invalid JSON and a valid non-object, such as an array, to each entry point and assert the exact full message.